The presentation benchmark measures only whole-frame presents of the main window: bilinear (on the calling thread and through the workers), nearest, and the unscaled 1:1 present of a 1920 x 1080 picture, with a plain memcpy of a frame as the baseline. Windows can now present just the part of the picture that changed, but nothing measures that path. We want the benchmark to also cover presenting a small changed area, a 64 x 64 box, of the unscaled 1920 x 1080 picture. Its throughput should be reported against the bytes actually copied, so the cost of a frame that changed little can be seen next to the whole-frame numbers.

BM_PresentMainWindow takes a mode from state.range(0), which is one of MODE_BILINEAR, MODE_BILINEAR_WORKERS, MODE_NEAREST or MODE_UNSCALED. It sets up a fake-backend main window, presents the layer once, and then in the loop resets rcUnion and calls PresentWindow. It reports allocations per present and sets the bytes processed from a 1920 x 1080 x 4 frame. PresentWindow now forwards to PresentWindowPart with a null box, and PresentWindowPart takes a DIRTY_BOX for the changed area. So the fast path for partial updates exists, but this benchmark never exercises it.

I add MODE_UNSCALED_PART as a fifth argument. I don't want to branch on it everywhere the existing code checks nMode, such as the worker start and stop and the scaling setup. So I split the argument: bPart records whether it is the part case, and nMode folds it back to MODE_UNSCALED. The placement, output size and teardown then stay exactly those of the unscaled case, and that matters. PresentWindowPart only presents a part into the placement the last whole picture had, which it remembers per window. The warm-up PresentWindow before the loop establishes that placement. Because nothing else presents in between, each iteration should take the part path rather than falling back to a whole present. I still reset rcUnion each iteration as before, which is harmless.

The box is {900, 500, 963, 563}. It is inclusive, so it covers 64 x 64 pixels and sits well inside the 1920 x 1080 picture, away from edges where clipping could blur the measurement. For the part case the bytes processed become 64 * 64 * 4 per iteration, so the reported rate reflects the work actually done rather than a misleadingly huge whole-frame figure. The allocation counter applies unchanged and should read zero here too. That is worth watching, because a part present that allocates would be a regression.

The registration gains the extra Arg, and the header comment now says what the new case represents: what a frame that changed only that part pays. There is no assertion that the part path was really taken rather than a silent whole present. The timing difference shows it, and correctness of part presentation is covered by the new presentation test comparing the pixels of a part present with a whole one across placements.